The CLI test file doesn't match the project's formatting style. Its system headers are out of alphabetical order, and one condition in the two-machines broker test runs past the line-length limit. The file should be tidied so a formatter check passes cleanly and test behavior stays the same.

The test file includes unistd.h before sys/wait.h. Sorted order puts sys/wait.h first. Inside TheTwoMachinesExampleExchangesValuesThroughOneBroker, the row filter does all of its checks on one long line. It tests for exactly three tab-separated fields, a non-empty first field, and a leading digit. The sibling source file gets the same treatment: its csignal include moves into sorted position, and several expressions are rewrapped to a wider limit. So this is a project-wide pass with the formatter, not a logic fix.

I only reorder the two includes and break the condition after the second && so the isdigit check sits on its own continuation line. Neither change alters anything at runtime, and the unsigned char cast stays as it is. I could suppress formatting for this block, but that would leave an exception for no reason. No new test is needed. The existing assertion that at least 100 rows parse should pass unchanged, and the formatter check should report no diff for this file.